The JSON record stream cannot yet carry several things the host now has to report. A fatal record has no way to say why the run could not be made, so a check cannot tell when the loader failed to bind the library's imports. There is also no record for what the component itself writes to stdout or stderr during a step, none for the heap readings the leak check takes, and none for a fuzzing child's running progress. Each of these should write to a JSON line and read back from it unchanged.

Today the JSON writer turns a fatal record into an object with only type, message and status, and the reader rebuilds it from message and a status that defaults to 2. The Record variant is gaining a cause on FatalRecord and three new alternatives: OutputRecord, ProgressRecord and MemoryRecord. Because ToJson is applied through a visitor, it needs an operator() for every alternative, so this file has to gain the three new cases. Without them the reader also has no branch for the new types, and they cannot make the round trip.

I only write cause when it is non-empty. That keeps the fatal lines that emitFatal and reportFatal produce with an empty cause looking as they do now. When reading, an absent cause becomes the empty string. Output records carry their text through jsonBytes and bytesAt, the same way fatal messages do, because a component can write arbitrary bytes, including text that looks like JSON. I fill the line field from lineNumber, like the other step-scoped records, and not from a field in the object, which is probably intended. Memory readings are a vector of long long. Progress counts are longs and seconds is a double, so the defaults I pass to value() are 0L and 0.0 to get the right types.

The records test should pin each new kind reading back from its JSON line. That means a fatal with cause "imports", an output whose text is itself a JSON summary line ending in a newline, a progress record with a fractional seconds value, and a memory record with several readings. The text renderer and the tally also need their own handling, and other files take care of that.